Three places (the combo-box item-id attachment, the parameter-following attachments and the main GUI's mute button) tag a control with the literal "qvParamId" so that the MIDI-learn right-click finds its parameter. The catcher resolves that tag back to a parameter index in several places of its own. Binding a control should go through the catcher's own knowledge of the tag, not a repeated string, so the two sides cannot drift apart.

Right now MidiLearnMouseCatcher reads paramIdProperty to find a control's parameter, but the writers set "qvParamId" by hand in ComboBoxItemIdAttachment, ParamFollowingAttachments and DaRAR_GuiMain. If anyone renames the property, right-click learning silently stops for those controls. Inside the catcher, findParameterAt and refreshTooltips each call processor.getParamIndex on the property themselves. mouseDown also calls findControlAt twice for one position: once inside findParameterAt and once more for the menu target.

I'll add a public static markControl that writes paramIdProperty, and switch the three callers to it. That means they include the catcher's header. I'll also add a private parameterOf that maps a control pointer to an index, returning -1 for null. findParameterAt, refreshTooltips and mouseDown then all use it, and mouseDown looks up the control once and reuses that pointer for showMenu. An unmarked control still gives an index below zero, and mouseDown returns early on that as it does now. A test should check that right-clicking a marked control brings up the learn menu with that control as the target, and that tooltips still show the learned slot.